Reading an asset decodes its Brotli stream into a buffer that starts small and grows as output arrives. That means repeated reallocation and copying, which is costly for large files, even though the build already checks every stream and can record how many bytes it decodes to. I want asset reads to use that recorded size so each file is decoded straight into one buffer of the right length. The result must stay the same: if the size is missing or wrong, the read still returns the correct bytes. A damaged stream must still return nothing.

Today `decode_stream` takes only the compressed span. It drives a Brotli decoder instance into an output buffer that it grows as it goes, and `AssetTable::read_asset` calls it with `entry->data` and nothing else. Each asset entry is now getting a `decoded_size`, with `kUnknownSize` as the default, so the reader can know the length ahead of time. I plan to keep the existing growing loop unchanged, renamed `decode_growing` and moved into the anonymous namespace. I'll add a `decode_exact` path that uses the `StreamDecoder` wrapper: one `decode_some` call into a buffer of `size + 1`. The `Bytes` allocator leaves new bytes uninitialized, so I pay for no zeroing, and every page gets written once.

The extra byte matters. With a buffer of exactly `size`, a stream that is longer than recorded would fill the buffer and look the same as one that ends right at the boundary. With one spare byte, a truthful stream comes back as `done` with `written == size`. A longer stream won't be done, and a shorter one is done early, which is fine because I resize to `step.written`. There are three outcomes. On `failed` I set `damaged` and return nothing. Any status other than done returns nothing without the damaged flag. Done returns the buffer. The public `decode_stream` gains a defaulted `decoded_size` argument. When the size is known and the exact path fails because the stream is damaged, it returns nullopt right away rather than decoding a second time. Otherwise it falls back to `decode_growing`. That keeps the header's promise that a wrong size costs time, never the result. The stricter checks for stray trailing bytes and truncation still live in the growing path. I should look again at whether `StreamDecoder` treats trailing input after a finished stream as `failed`, so that the exact path rejects it too.

Tests should cover several cases: a correct size, a size too small, a size too large, `kUnknownSize`, and a size of zero. A damaged stream with a known size must give nothing, and so must trailing garbage after a stream with a known size. The exact path and the growing path should produce identical bytes.